When the session ends with the port still open, bytes the device has already sent but the program has not yet read are lost. Any reply still unfinished at that moment is dropped from the record. The program should also not open, or keep retrying, a port that turns out to be a running session's terminal. Opening it would take over someone's shell.

At the moment the serial link header offers input() and inBufferCount(), and both only return what Qt has already pulled in. MainSession::linkEnd just closes the port. So anything the system still holds for the port, and any partial reply in the collector, never reaches the log. Only onPortLost saves an unfinished reply. I want a drainInput() on the link that reads without waiting and raises ReceiveEvent as it goes, so the normal receive path handles it. The session then calls drainInput, then the shared takeUnfinishedReply, then closes. The drain uses waitForReadyRead(0) and stops after a fixed number of passes, so a device that keeps talking cannot hold up the close.

Separately, setPortOpen has to refuse a path that is a session's terminal. I'll remember that refusal in m_refusedTerminal and expose it through refusedAsTerminal(). linkStart reads that flag to leave the reconnect timer unstarted, and retryPort reads it to stop the timer, rather than retry, because another try would take the terminal over.

Tests should cover several cases. Bytes sent just before the end must be logged, and a partial reply must be completed on end. Opening a session terminal must be refused with no retry.